The name-data table loaders (meanings, bad words, levels, polyphones, three-talent verdicts) report failure by returning a bool and filling a LoadError that the caller must pass in. It is easy to check the bool and forget the error, or to read an error that was never filled. The GBK file readers and the other table loaders are moving to returned results that carry the fault themselves. These loaders should do the same, so that the outcome and the error come back together as one value and every table in the project reports faults the same way.

Each parse in this file takes text, a file name and a LoadError& out-parameter, and returns bool. The loaders that run rows through forEachRow get their lambda's bool passed back as the result. The failure value comes from row.fail(...), from the duplicate helper (which just forwards row.fail), or from a bare false when hanField rejects the first field. hanField has already called fail by then, so the error is already stored in the out-parameter. ThreeTalentTable builds TableRows directly, checks rows.failed() after the loop and returns false, or returns the fail() of the count check.

The TableRows header is switching to a constructor without the LoadError. Its documented pattern now ends with "return rows.error()", and the file readers return Result<...>. Once that lands, this file no longer compiles. It also needs to hand back a Status, so the error travels with the outcome. Sibling loaders such as SexagenaryTable and CityTable take on the same form: Status parse(text, fileName), return rows.error() after a failed loop, return {} on success.

My plan is to change each signature to return Status and drop the LoadError parameter. forEachRow gets the error dropped from its arguments, and the lambdas get an explicit "-> Status" return type. They mix several kinds of return (an Error from fail or duplicate, row.error(), and {}), so the type has to be stated. Without it, deduction fails, or a braced {} has nothing to deduce from. duplicate becomes a function returning Error, because row.fail now yields the error value instead of a bool.

I could make hanField return the error itself instead of std::optional<char32_t>. I would rather keep its optional shape and have callers return row.error(). That matches the pattern the header documents and keeps hanField simple. One point needs care: after hanField fails, row.error() must return the same fault hanField recorded, with its line number. I should confirm that fail() still stores the error inside TableRows, as well as returning it. forEachRow also has to propagate the first non-ok Status and stop. That needs checking in its definition, which probably changes with the header.

BadWordList is the odd case. Even when parsing fails partway, it still sorts the collected entries, assigns m_entries and calls markSeen before returning. I keep that order and just hold the Status in a local, returning it at the end. So the behaviour on failure stays as it is: the partial list is kept. ThreeTalentTable keeps its check of exactly 125 verdicts, now returned as the fail() Error converted to Status.

The table tests need updating. There is a small helper, succeeded(status), for the positive cases, so the meanings, bad-word and level parses are asserted to succeed. There is also failure(status), which yields the Error for the malformed-line cases. The tests should check that every table's bad input gives an error naming "f.txt", carrying the expected line and a non-empty description. That includes the hanField path, which pins down that row.error() reports the right line. Callers elsewhere that pass a LoadError into these parse functions also need to move to the returned Status. I still need to find them.